The result pane on each method tab is a general-purpose editable text pane with wrapping turned off. It should become a view dedicated to showing result lines. The shared pane commands (cut, copy, paste, select all, font) must keep working on it, and lookups by its object name must keep finding it.

Today MethodTab builds result_ as a TextPane, switches off line wrapping and hands it to PaneCommands. It goes through the same loop as the sheng, yun and diao order panes, so the whole command layer is typed on TextPane. I want result_ to be a LineView. The header field changes type, and the NoWrap call goes because it belongs to QPlainTextEdit. The object name from d.result stays, so code that finds RichEdit1 and RichEdit2 by name keeps working.

PaneCommands can't take a LineView as things stand. I'll add an AddPane overload for it and widen panes_, FocusedPane and SendKeys to QWidget. The key-sending path only needs a widget. I could give both panes a common base class or interface, but that seems heavier than needed. Select all is the one call that needs the concrete type, and both kinds of pane offer it as a slot, so I'll reach it through QMetaObject::invokeMethod. Font changes can then just append panes_.

Tests read pane text through the plainText property, so LineView probably has to expose that property. One test should select all in a result holding an empty line and an Ext-B character, then check two things. The selection must equal the full text. The clipboard must reach that text only after the queued keys arrive.